When a ROLLBACK on a workspace handle fails partway (TransactionOutcomeUnknown), the handle is left holding an empty in-memory database. Yet it still accepts statements, transactions, exports and commit-log calls, and these act on that empty state. Every later operation should refuse until the database is reopened, and the header documentation should say so.

Today rollback_transaction swaps the transaction state out. If the restore or reload fails after the first restoring step, it reports TransactionOutcomeUnknown. The workspace handle is then left with an empty in-memory database that no longer matches its workspace. Nothing stops the caller from going on: begin_transaction, commit_transaction, execute_statement and the rest all run against that empty database, which can quietly give wrong answers or worse. I'll add a needs_reopen flag to Database and a check_not_needing_reopen helper that returns TransactionOutcomeUnknown "reopen the database before further operations".

I'm putting the check at the top of each public entry point rather than only in the transaction functions, because statements, execute_many, export_image, import_sql_dump and the commit-log calls all touch the stale state. In the header the check belongs before the other documented errors of begin, commit and rollback, and the rollback comment should note the refusal. Tests should fail a rollback restore and then confirm that each entry point returns that error, and that a reopen recovers.